Texture loading through the texture interface reports nothing. Callers of load_texture and load_shader_texture cannot tell whether an image reached the texture or failed, for example a missing file or an unsupported type letter. Each backend should report success or failure so callers can react.

Today both virtuals on mox23_texture return void. In the GL backend, load_texture dispatches on the type letter to the TGA or DDS loader, and those loaders log and bail on a bad file. An unknown letter just breaks out silently. In DX9, a failed D3DXCreateTextureFromFileInMemory leaves t null with no signal. I am changing both virtuals to return int32_t: 1 when the image loaded, 0 otherwise. A richer code set like load_shader_program's negative values is not needed, since callers only need yes or no. Early guards return 0. That covers a bad slot, which outside 0..1, a GL normal map when loads_normal_maps is off, null ids or path, and a missing device. The GL TGA and DDS helpers also return their result, so the switch can return it directly.

Every override has to follow. That means the dx9 and gl bases, and this null_texture fake, which returns 0. The slot_texture test fake returns a configurable texture_loads that defaults to 1. Callers that should act on a 0 still need a look. Tests should check that a failed load's 0 reaches the caller through the fake.